Laying out a window's controls (align, anchors, a group box's title space, a form's opening size) is done today inside the Qt backend. The headless backend therefore cannot test layout, and every backend would have to do it again. The same is true of handling user input: each backend call site wraps the request in its own event handling and does its own checks for whether the control can be reached, and the call sites do not agree. The model should lay out controls and run user requests itself, so that every backend behaves the same and tests can cover both.

Today TControlPeer::ArrangeChildren does the whole layout in Qt terms. It walks the child peers, shares out ClientRect by alTop, alBottom, alLeft and alRight and then alClient. It keeps anchored controls at their designed distance from the edges, and falls back to 8 pixels when the parent's designed size is unknown. It runs on every Resize event, on Visible, Bounds and Align changes, and when a form shows. None of this is reachable without Qt. The callbacks have a second problem: they each wrap a User* call in Application->HandleEvent and decide reachability locally. A Qt action runs only if Visible. A menu item calls Click with no enabled check. The headless set has its own variants of both.

The model now owns both concerns. TControl gains UserInput, which runs the handler through HandleEvent only when the control still takes input. The setters call Realign on the parent, and TWinControl::AlignControls produces each child's Placement. So the peer only has to report and apply. Bounds and Align updates give way to a Placement update that calls Place with a TBounds. ClientRect becomes ClientInsets, so the model can subtract a group box's title and border without knowing Qt. The Resize handling in TControlPeer goes away. Only TFormPeer reports its size, through UserResize. Every HandleEvent wrapper in this file goes too: on actions, menu items, tool buttons, bit buttons, edits, date pickers, shortcuts, close and deactivate. Each becomes a direct User* call. I could have kept ArrangeChildren and merely mirrored it headless, but two copies of the anchor rules would drift apart.

Several edge cases need care. A form ignores a Placement update, because its inside is what the backend reported. SetParent destroys and rebuilds the handle, so a control rebuilt under a laid-out parent must take its Placement in Created when it has one. Otherwise it sits at its origin until the next realign. In Show, the first resize event has already delivered a size. But the sizeHint-based measures are only final once the widgets show. So I report the size again and call Realign after activation. In HandleKey the form may be freed inside the event, so I return UserShortCut's result and touch nothing of the peer afterwards. The deactivate path keeps its InEvent check. ApplySize takes the form's OpeningSize instead of computing the client or 640 by 480 fallback here.

For grids, ApplyLayout and LayoutTouched and CurrentLayout now go through the grid component, not the view. The try/catch that dropped a stale stored layout goes with it. Whether the grid's ApplyLayout copes with a layout that no longer fits still needs a check. The grid's own notice about its columns reaches no one while the handle is being made. So after loading I call ColumnsChanged on the view's model directly.

I also stop mirroring Checked onto the QAction, Default onto the QPushButton, and MaxLength onto the QLineEdit, and I drop the Default update case. Whether those states are carried elsewhere after this still needs a look before I land it. The headless set also needs matching cleanup: it loses QueueModalResult, gains a FocusGrid helper, and clears FChanges along with its other records.

Tests should pin down a few things, all on the headless set. Aligned and anchored children get the expected Placement after a form resize. Hiding a child or moving it to another parent realigns the old and new parents. A group box's insets keep aligned children below its title. A click on a disabled or hidden control returns false and runs nothing. A shortcut whose action is hidden is not executed. A cell selection is not applied when the control that had focus refuses to let it go.